When a device plays through PulseAudio with a deep server queue, audio is written well ahead of what is heard. Right now, if a channel is started, paused, stopped, has its volume set or starts a volume slide, the audio already queued still reflects the old mix. The change is heard late, sometimes noticeably so. Each of these calls should promptly bring the queued audio in line with the new state, just as seeks and effect changes already do. Devices that play through SDL should behave exactly as they do today.

Today PlayLocked sets the channel to kActivePlaying and calls AddToMix. ChannelPause only flips the state to kActivePaused. ChannelStop clears stalled and slideLeft and notes autoFree. The kAttribVol branch of ChannelSetAttribute clamps the volume and cancels any slide. ChannelSlideAttribute puts the channel in the mix and then calls EnsureStream. None of these paths tells the device's output that the mix has changed. With SDL that is fine, because the callback mixes on demand. A PulseAudio output, though, writes a preview of the mix far ahead, and it needs to know when that preview is no longer accurate.

The device side gets a single entry point, MixChanged, which wakes the device's Pulse output if it has one and otherwise does nothing. RestartAhead also calls it, so seeks and anything else that re-renders from the heard position should already be covered. Effect parameter changes and resets go through RenderAgainFromHeard, which probably ends in RestartAhead, but I still want to confirm that. Tempo changes need the same check. What remains are the state and volume changes that never re-render anything: play, pause, stop, setting the volume and starting a slide. Each of those gets a call right after the state it changes is written.

DeviceOf returns null for decode-only channels, so outside PlayLocked, which already has the device in hand as d, I guard with `if (Device* d = DeviceOf(*ch))`. In ChannelStop the call sits inside the block that actually changes the channel, before FreeChannelHandle can drop it. A pause on a channel that is already paused, or one that isn't playing, returns before reaching the call, and that is correct because nothing changed. For a slide, the call comes after AddToMix, because even a stopped channel takes a place in the mix while it slides, and a slide that stops the channel at its end changes what is heard.

On locking, these calls happen with the channel's lock held, and PlayLocked probably holds more than that. The lock-order note now states that the PulseAudio client lock is taken last and that nothing is taken under it, so waking the output from here fits that order. I prefer waking from these few call sites over having the Pulse side poll channel state. Polling would lag and would need locks it has no business taking.

While I'm in this part of the file, FXSetParameters, FXGetParameters and FXReset each repeat the same sequence: look up the channel, check the params pointer where there is one, take the channel lock and render lock, find the effect entry, then act. I'm pulling that into a small local helper, WithFx, that takes a flag for whether params were given and a callable that returns kOk or an error code. FXReset passes true because it has no params. The helper maps the result through Fail, so the error codes stay as they were: kErrorIllParam for a null pointer or rejected parameters, and kErrorHandle for a missing entry. This keeps the three functions short.

The test should pin down the part that is easy to get wrong, which is that the preview matches the mix exactly. It should set up two channels, one at half volume and one fading out with stop-after inside the previewed span. It should check that the preview stops where a channel has nothing rendered yet, including with a skip. It should then check that the preview, whole and from an offset, matches ManualRender sample for sample, that the faded channel ends up stopped, and that the start is clearly louder than the tail.